Several source files no longer match the formatting the project's formatter now produces. Statements are wrapped for a narrower line width than the one in use, and trailing comments are spaced differently from the rest of the code. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes a formatting check fail. I want these files brought in line with the formatter's current output. Behaviour must not change at all: the ADPCM decoding, the WAV block reading and the buffered file state must compile to exactly the same logic.

The ADPCM object file contains several statements that are split earlier than the formatter now wants. In GetHeaderSize, the unsigned subtraction of dataSize and m_dwDataPad from riffSize, plus 8u, breaks after the second operand. In DecodeBlock, the std::min call that computes steps is split inside its argument list, and the braced pair of high and low nibbles in the range-for is split across lines. In DecodeNibble, the 64-bit sum of the two coefficient products is broken at the plus sign. All of these are layout choices for a narrower width. With the wider width the formatter is probably configured for now, each one reflows differently.

I will let the formatter produce the layout rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on later runs. Where a whole expression fits after breaking at the assignment, it moves to its own continuation line. In GetHeaderSize, only the final 8u wraps. The range-for now breaks after the colon instead of inside the initializer list.

The main thing to check is that nothing semantic moves. In GetHeaderSize the operand order and the single static_cast around the whole unsigned expression have to stay as they are, because the subtraction order matters in unsigned arithmetic. The DecodeNibble sum must keep both std::int64_t conversions, since the comment explains that two products of -32768 sum past the 32-bit range. The steps bound must still be the minimum of samplesPerBlock / 2u and in.capacity minus BlockHeaderBytes. The nibble order must still be high nibble first, then low. Only whitespace and line breaks may change.

The same formatter pass also touches other files. In the WAV reader, the count computation in ReadBlock gets the same reflow. In the buffered file header, the trailing comments on m_nPending, m_nReadPos and m_nReadEnd drop from two spaces before the comment to one. Any other files the formatter rewrites should probably go in alongside these. To verify, I will run the formatter in check mode over the tree and expect no changes. I will also rerun whatever decoding tests exist and expect identical output, since decoded samples should not change by a single bit.